The HTTPS trust tests start their own `openssl s_server` and `tinyproxy` through hand-written fork/exec, port and file helpers. The crash-report tests now need the same self-signed TLS endpoint and CONNECT proxy, so this setup should be shared instead of copied, and the HTTP client tests should use the shared version. Two client behaviours also lack tests. First, a request timeout must cover the whole redirect chain, not restart at each hop. Second, each redirect hop must use the proxy configured for its own scheme, including http→https and https→http.

Today `HttpsTrustTest::SetUpTestSuite` does everything itself. It makes a temp directory named after the pid and runs `openssl req` and `openssl rehash` through `std::system`. It writes two canned response files and forks `openssl s_server -HTTP`, reading its stdout until the "ACCEPT" line gives the port. It then picks a port with `free_port`, writes a tinyproxy config, spawns tinyproxy, and polls `can_connect` up to 100 times with 20 ms sleeps. Teardown sends SIGKILL to both children, waits for them, and removes the directory. All the raw socket, prctl, fcntl and wait headers at the top of the file exist only for this.

The crash-report service now needs a TLS endpoint that only SSL_CERT_FILE or SSL_CERT_DIR can make trusted, plus a real CONNECT proxy. I don't want a second copy of this fork/exec code. I'll move it into a shared support header with a certificate object (cert file and cert dir), a TLS file server built from a name→raw-response map, a CONNECT proxy, and a `free_port` helper. The fixture then holds three static pointers. It creates them in order (certificate first, since the server needs it) and deletes them in reverse. Its `url` becomes a static call that delegates to the server. A small `trust_the_test_certificate` replaces the repeated `setenv` of the cert path. The skip conditions stay the same in spirit: a server port of 0 means no s_server, and a proxy port of 0 means no tinyproxy. That replaces the old `can_connect` probe. Once the helpers move out, the POSIX includes can go.

Since the server now takes its files as a map, I can add a third canned response, `to-plain.http`. It is a 302 whose Location is a plain-http URL on an invented host that only a proxy answers for. That lets me test redirect hops that change scheme.

The proxy test comes first. With both HTTP_PROXY and HTTPS_PROXY set and NO_PROXY empty, each hop should pick its proxy from its own scheme, not reuse the first hop's proxy. For the plain proxy I can use an ordinary `HttpTestServer` and route on absolute-form targets, because a forward proxy receives the full URL as the request target. For http→https, the plain proxy should see exactly one GET, and the body must come back from the TLS server, so the second hop went through the CONNECT proxy. For https→http, the plain proxy should get a second request whose target is the full http URL. The test skips when tinyproxy is missing, since only a real CONNECT proxy can tunnel.

The timeout test checks that the deadline covers the whole chain, not each hop. A `/slow-hop` route reads `n` from the query and delays each answer by 250 ms. Each hop redirects to `n-1` until `n` is 0, where it returns "arrived". Starting at n=2 gives three responses, about 750 ms in total. With a 600 ms timeout, each hop alone fits but the chain does not, so the call must fail. The error must read exactly "error sending request for url (…): operation timed out" with the original URL. The same URL with 5 s must succeed and return "arrived". That second call proves the failure came from the overall budget, not from a broken route. A per-hop timer would let the 600 ms call pass, so this test separates the two behaviours.

I'll keep the existing tests' assertions unchanged, only switching them to the shared helpers. That includes the dead-proxy check, the 404 message, and the rule that the proxy's "200 Connection established" does not trigger `on_start`. Whether the client code itself needs changes for per-scheme proxies or the overall deadline is something these tests will settle.